Opening a program file ignores case in the name, but the tests only check ordinary names. Nobody checks the edges of the letter ranges. A small slip in the folding could make the first or last letter fail to match. It could also make a neighbouring non-letter match when it should not, such as '@' against '`', '[' against '{', '×' against '÷', or 'ß' against 'ÿ'. These edges should be covered for ASCII and for the accented Latin letters, so that a wrong file is never opened and a right one is never missed.

The existing CaseBlindCase table covers names that match in another case, names in subfolders, and names that should not match, for example where only a folder has the name. Each case gives the files present, the requested name, and the expected result. That result is either the actual name found on disk or the message "Error opening {folder}/…: No such file or directory". None of these cases sits on the boundary of a letter range. Matching across case probably works by shifting character codes a fixed distance within a range. With that approach the usual mistakes are comparisons that are off by one at either end, or ranges that are too wide.

I want each range pinned from both sides. For ASCII, APEX and ZIP must resolve from their lower-case spellings. ZIP must also resolve the other way round, with the small letters on disk and capitals requested. '@' against '`' and '[' against '{' must not match, even though each pair is the same distance apart as a real case pair. For accented Latin in UTF-8, À must match à and Þ must match þ. Two pairs the same distance apart are not case pairs and must stay unmatched. The first is ß against ÿ, because ß lies just past Þ. The second is × against ÷, a sign that sits among the letters.

I would rather extend the existing parameterized suite than write separate tests. The folder setup, the lookup and the error text then stay shared. When a name is found, the expectation is the on-disk spelling. When it is not found, the error names the requested spelling.